The evaluation tests that drive a small engine through the host services also check, for every data workbook, the variable bounds, the free objective row and the variable kinds: NLP bound rows, and the MIP integer and binary flags with their integer count. The same expectations are checked where the model is read from the workbook's names, so the two places must be kept in step by hand. The evaluation tests should cover only sizes, start values and evaluated points, with their header saying where bounds and kinds are checked. No coverage should be lost.

This file holds the session-library tests seen from an engine's side. It opens data workbooks, calls `begin()`, and compares what the host services hand back with the workbooks' cached values and with hand-computed formulas. Two of its tests go further. `BoundsAndTypesOfEveryProblemFollowItsBoundRows` walks every NLP problem, calls ordinal 17 for bounds and ordinal 19 for types, and compares them with rows 3 and 4 under each variable, blank meaning ±1e30. It also checks that every type is 0 and that the objective row is free. `IntegerFlagsAndBoundsOfMipWorkbooksFollowTheirNames` does the same for flugpl and p0033, reading the kind row 9 from column F and the bound rows 6 and 7. It also checks that `query(2)` equals the count of integer columns.

These are really checks on how the model is read from the workbook's names, not on evaluation. Bounds and kinds come from the names the workbook defines. Keeping them here means the same expectations live in two test files, and the copies can drift apart. The other test files in this round move the same way: repeated `name(...)` calls become one `names({...})` table, raw ordinal-17 calls give way to a `bounds()` helper, and lists of single asserts become one loop over a table. So the fix is to drop the two tests here and reword the header. The header will say the file reads sizes and start values and evaluates points, and that bounds and kinds of every data workbook are checked where the model is read from its names. I could instead shorten the two tests with the new helpers and keep them, but that keeps the duplication, which is the actual problem.

The risk is losing coverage. Before deleting, I need to look at the model-reading tests and confirm they really cover what goes away here. That means each NLP workbook's bound rows with blanks mapped to -1e30 and 1e30, the objective row left free, every NLP variable continuous, the I/B kind letters of the MIP workbooks mapped to types 1 and 2, and the integer count reported through `query(2)`. That last check is easy to overlook because it is not a bound or a type. If any of these is missing there, it has to be added there, not kept here.

The remaining tests are left as they are. The start-point test, the formula test at away points, the one-variable differences test and the vpm1 wide-column test still depend on `begin()`, `variables()`, `rows()` and the fixture's helpers. After the deletion I should check whether `numberIn`, `Wb_findCell`, `BoundsFn`, `TypesFn` or `std::isnan` are still used in this file. If they are not, any file-local helper or include that only served the removed tests can go, so the build shows no unused-function warnings. The `<cmath>` include stays for now, since other tests may still need it. That is worth a quick look.

Nothing in the product code changes, so there is no behavioural edge case to handle. The only edge case is in the tests themselves. The MIP test looped over exactly two workbooks and required at least one integer column. Whatever covers this elsewhere should keep that "at least one" guard, so an empty type vector cannot pass silently.

What the tests should pin down afterwards is unchanged in substance. Evaluation here must still match each workbook's cached values and the hand-computed formulas. The model-reading tests must still pin, for every data workbook, bounds from its bound rows, the free objective row, kinds from its kind row, and the integer count. The header comment here must point the reader to that place.